The .msg export benchmark reports how much slower writing .msg files is than writing plain files, but it does not say how much of that cost belongs to the compound-file library itself rather than to our writer. Without that number we cannot tell whether the writer still has room to improve or is already near what the library allows. The benchmark should also report the CPU cost of the library alone building compound files in memory, sized like a typical message's .msg. It should also scale that cost to the number of messages in the 1 GB benchmark mailbox.

Today the benchmark builds synthetic messages, writes COUNT files through the msg writer into a folder and writes the same content as plain files. It prints messages/s, MB/s and the ratio of the two, both in wall time and in CPU time from CpuSeconds(), then removes the folder. That ratio mixes three costs: the writer's own work, the compound-file library's work and the disk. It cannot say how low the .msg path could ever go. What is missing is a floor: the library's CPU cost with everything else taken away.

I'll add a small measurement that uses the library directly through gsf. For each file it makes a memory output, wraps it in an MS-OLE outfile, and creates `entries` child streams. Each child gets a __substg1.0_-style name with a distinct property tag and 100 bytes of data, then is closed and unreferenced. The outfile is closed and both objects are released. I measure CPU time, not wall time, over many files and divide by the count. Writing to memory keeps disk and page cache out of it.

I use 44 entries because a typical message's .msg has 36 streams and storages for the message and 8 for each recipient. All entries are flat streams here rather than nested storages. That is an approximation worth saying in the header comment, not something to hide. 5000 files should give a stable average. The result is printed as microseconds per file and as CPU seconds for 24985 messages, the size of the 1 GB benchmark mailbox. gsf_init() has to be called before use. The build probably needs the benchmark target linked against libgsf, and the include paths need checking. The run should pin down only that the per-file figure is positive and reasonable next to the measured msgCpu per message.